When a synthesis run is refused today, the refusal comes too late. The parameters dialog closes, the run starts, and only then does a message say that the sample is too small, the output too large, or the memory not enough. To try again, the user has to reopen the dialog, which has forgotten the values they typed. The checks should run when the user presses OK. A refusal should appear over the dialog, which stays open with the offending field focused. The dialog also needs an Advanced section, closed at each opening, that holds the coherent search's settings and the thread count.

Right now the run is checked only in StartSynthesis, after the dialog has closed. That function calls CheckSynthesis and builds a RefusalText for each SynthesisProblem. It then calls CheckMemory against application->memoryLimit and builds a long message about memory. Inside the dialog, CheckOutputSize only asks whether the entered size can be synthesised and saved. A sample that is too small for the Level 1 window, or a run that needs too much memory, therefore gets past OK. The user sees a message box with the dialog already gone and has to start over.

I want a single checking function that both places call, so the wording and the order of the checks cannot drift apart. I'll declare CheckRun in the dialog's header. It takes an optional sample, the width, the height, the settings and a memory limit. It returns a RunRefusal holding the text (empty when the run can start) and the control id to focus (0 when there is none). The dialog can't tell the user anything useful from a plain bool or from the SynthesisProblem enum, which says nothing about memory. A field id lets the dialog put focus on the side, the accuracy list or the subsampling edit that needs to change. The order is the sides a saved file can hold, then the output's counters, and only when a sample is given, the sample and the memory. A null sample checks the size only, so the dialog still works for callers that don't pass one. StartSynthesis shrinks to a single CheckRun call and loses the memory_estimate include and RefusalText. I should look at whether anything else used those.

The dialog gains two public members, sample and memoryLimit, which the caller sets alongside settings. CheckOutputSize keeps its name but runs CheckRun, shows the refusal over the dialog and focuses the field it names. The header comment has to say that OK returns 1 only once the run itself would pass. The contract for Cancel stays the same: the members go back to what the caller gave.

The Advanced part is hidden rather than being a second dialog. The template is fixed, so I keep a list of its widgets and a record for each button of where it sits closed and where it sits open. I also keep two dialog sizes. ShowAdvanced moves the buttons and resizes the dialog, and AdvancedShown lets tests ask which state it is in. setVisible already re-runs the exchange at every opening, so that is the place to close the part again, because each run starts afresh.

Hiding and showing widgets disturbs the tab order, and radio groups with Qt defaults make every button its own tab stop. I'm adding an eventFilter so that tabbing into a group lands on its chosen option, while the arrow keys move through the others and select as they go.

Tests should cover the following. Tab order follows the visual order: left column, right column, then the Advanced fields when the part is open, then the buttons, and Shift+Tab goes back the same way. A radio group counts as one stop. The pixel-count edit is skipped while it is disabled in percentage mode. For refusals, a too-small sample or a memory limit set too low should keep the dialog open, show the message and focus the right field. The whole-run test in the command's suite should still pass with the shared check in place.